When the program runs with a board, captures don't go through a software trigger. The accelerometer flip calibration is still reached through the flip calibration page rather than through routines of its own. An armed board capture should wait at rest and complete once the signal rises. The drop record that the drop and trigger pages share should belong to the app, and tests should be able to reach it.

Right now the app class holds the shell context, the acquisition views, AcqPages, the frmDAQ front and frmMaster. pages_.accel points at the flip calibration page. Nothing owns a drop record or a software trigger, so frmDAQ has no trigger to arm. I'll add three members: a DropRecord, a SoftwareTrigger built from the state and that record, and a setup::AccelCalibration built from the state and the front. The constructor hands the trigger to daq_ with setTrigger and points pages_.accel at the calibration. The record and trigger are declared before daq_ so they outlive the front, which holds a raw pointer to the trigger.

I'm declaring accel_ after daq_ because it takes a reference to the front. Members are destroyed in reverse order, so accel_ goes before daq_. A dropRecord() accessor lets tests call PrepareAccelCapture. A test with the emulated board should confirm that pages().accel is an AccelCalibration. It should also check that a capture armed at 1 V stays uncaptured through 5000 steps and completes once the signal goes to 2 V.